Save As can overwrite files without asking. If I type a name without ".wav", or pick a ".wav" whose data file already exists, the existing recording pair gets replaced without a prompt. It will also save over the program's own working take files, the temp file or the record template. A later Record then overwrites that saved take, or recording breaks. Save As should ask before replacing any part of an existing pair, and it should refuse the program's own files and say why.

Right now Save_Take_As builds the pair from SaveAsPair(chosen), stops any recording, syncs Data_File and saves. The only overwrite protection is the file dialog's own prompt, and that prompt only covers the name exactly as typed. If "t1" becomes t1.wav and t1.kvd, nothing asks about those. If t1.wav is new but t1.kvd exists, the .kvd is replaced silently. Nothing stops the chosen pair from matching session_.takePair(), s_.Tmp_File or s_.Record_Template either. I'll check those first by comparing absolute paths through QFileInfo, ignoring empty paths, and refuse with a message that names the clashing file. I do this before anything is stopped or synced, so a refusal changes nothing.

Then I'll ask with an OK/Cancel message unless the dialog has already asked. The dialog has asked only when chosen exists and is itself the pair's .wav or .kvd. Asking again in that case would prompt twice. Cancel returns false, so the old files and the current take stay as they were.

The existing saveAs test needs a change. A name without ".wav" over an old pair now shows one "Replace it?" message, which the test answers with OK. A new data-driven test should cover several cases. A bare name over a pair, a lone .kvd, and "t1.kvd" against an existing t1.kvd.kvd should each ask. Choosing tmp_record.wav, "tmp" or the template should each be refused. In every case the test should check that exactly one message appears and that the directory contents are unchanged afterwards.